When someone asks to close a disc but the medium is written in place (overwritable, as with a file used as a pseudo-drive), the close request is ignored without a word. Later sessions can still be appended. The person should be warned that the medium cannot be closed and stays open to more sessions.

Right now applyRequest in HostBurn builds the burn properties, including the overwrite key from overwriteAllowed, the append wish and whether the medium holds data. Nothing happens when wishes_.media.close meets a medium whose mediumIn(device).overwritable is true. Media written in place keep no closed mark, and neither libisoburn nor xorriso makes one, so --close on such a medium quietly does nothing. I don't want to refuse the burn, because the data still goes on correctly. Dropping the request would also keep the person in the dark. A Log::warning that names the medium through called(mediumIn(device), device) is enough. The burn goes on as before.

This needs the foundation Log header. I'll also put the includes in order. The sessions test should burn the first session with --close onto the stdio pseudo-drive. It should expect status 0 and stderr containing "is written in place and cannot be closed", and it should check that later --append burns still succeed.